When a client drops and rejoins, the public lines said while it was away are lost: the server broadcasts each line once and keeps nothing. Clients that agree on the "history" capability should instead get each public line numbered. On rejoin they should get exactly the lines they missed, then live ones. A newcomer, or a client naming a line the server cannot honour, should get the last 50 lines as context. Older clients must see no change. This matters because automatic reconnects should not silently leave holes in the conversation.

Today the dispatcher answers a public line by handing the same reply bytes to every registered connection. Nothing is remembered once the outcome is returned. With the reconnector, a client can now be gone for seconds and come back under the same name, and it never learns what was said meanwhile. The server side is meant to fix that with a line history and a list of connections that agreed on "history". This test file has to pin down the behaviour a client will rely on.

The shape I want to assert comes from the join. A joiner offering "kcx:frame,history" first gets the acknowledgement. After the user list and any catch-up comes a closing mark "$#hist:RUN:LAST#", where RUN is the dispatcher's run identifier. A fresh server sends mark 0. A plain peer like anna must keep receiving "$#farbe:0#anna: eins" untouched, and nothing containing "hist" may reach her. The history peer gets the same line wrapped as "$#hline:1:TIME:l#…". Numbering everyone would break older clients, which is why the wrapped form goes only to peers on the list. The time is wall-clock milliseconds, so I add a small helper that collects one connection's deliveries and rewrites the time field to "T". Every comparison can then be exact.

The reconnect case is the core. bob's connection closes. Two lines go out, and with only anna left each line is a single delivery. Then bob returns on a new connection with "seen=RUN.1". He must get lines 2 and 3 in mode 'r', then mark 3. The next live line must reach his new connection in mode 'l'. That also checks that the new connection joined the peer list.

Edge cases for the seen token all lead to context mode 'c': no token, a number past the newest (.99), a non-number (.x), another run's identifier (beef.2, as after a server restart), and an empty value. For each I build a fresh dispatcher and send 60 lines. The offer needs that dispatcher's own run, so I substitute it with std::regex_replace. The joiner must get 51 entries: lines 11 through 60, whose texts are "10" through "59", then the mark. Each of these five offers is a different way of being wrong, and each should land on the same fallback, not on a replay from an odd point.

Then the bound. After 1200 more lines the ring can no longer reach back to line 2. A return with seen=1 must open with "$#hgap:203#", the count of lines 2 through 204 that are gone. Then come the 1000 held lines from 205 in mode 'r', and mark 1204. The stored size must stay within LineHistory::kMaxBytes. So both the count limit and the byte limit are exercised, and the gap tells the client how much it lost instead of hiding it.

Around this the dispatcher needs a public history() accessor for the run and byte checks. It also needs the historyLine helper, the peer list, and catch-up at join, all of which live in the server sources. I skip the first two catch-up entries with mid(2), assuming they are the acknowledgement and the user list. That is worth confirming against join's delivery order.